The player tests repeat the same boilerplate in many places. Turning the loop switch on is spelled out as a click with two screen predicates. Waiting for the output level to fall inside a band is an inline lambda around RecentLevel. Quitting is an Escape tap followed by Finish. When this boilerplate is copied, the checks can drift apart between tests. The tests should state these steps once, so each test reads as what it checks.

In the music tests, switching the loop on calls player.Click at kLoopX, kLoopY with two predicates. The first waits for LoopOutline to read 135, meaning the switch lights up under the mouse. The second waits for it to read 200, meaning it has switched. The same pair appears in the keys tests. The volume-knob test checks the level with WaitForScreen and a lambda that ignores the screen and tests whether RecentLevel lies strictly between full times 0.45 and 0.55. The keys tests repeat that pattern, once with the same bounds and once with 0.55 and 0.65.

I am moving these into PlayerSession and the shared player header, so the music file simply calls the shared steps. The loop click becomes a free helper next to LoopOutline. The level wait becomes a member that wraps WaitForScreen with the same strict comparisons and time-out, so no test changes meaning. Escape-then-Finish likewise becomes one member.

Tests that fail only because the switch never lit or the level never settled must still fail through the existing ASSERT and EXPECT. Each helper therefore returns the same bool or ChildResult as the call it replaces. The bounds stay as the callers pass them.